The environment type that backup, blocklist and state-database code receives is referred to as platform::Env, but it now belongs in its own platform::env namespace. The MySQL offsite-backup check and its callers should take the environment under that qualified name so every module names it one way and the code builds against the reorganised platform layer.

Right now this file's helpers, statusFileFailed, JudgeMysql and CheckMysql, all take a platform::Env&. They only use it through calls like env.Log and env.Out, and probably through the node-age test and the status-file read. That type is moving into a platform::env namespace, so the old name no longer matches. The other modules change in the same sweep: the abuseipdb blocklist functions, GetStateConnection and MigrateDatabase, NewGateway, and offsitebackup::Check. I could keep a using-alias for the old name or add a using-declaration inside offsitebackup::mysql. That would shorten the edit, but it would leave two spellings in the codebase. Spelling out platform::env::Env everywhere keeps things uniform.

Behaviour does not change: the same log lines, the same return values, the same "getting roles" wrapping. The declarations in the matching header must change together with the definitions, or the compiler will see them as different overloads. I still need to look at IsNodeTooYoung and any test fakes that derive from the environment. No new test is needed. The existing CheckMysql tests should build and pass unchanged.